When datagrams pile up faster than they are read, one receive call in the norvalib receiver can keep reading until the socket is empty. It then decodes only the newest datagram. During a flood, the caller's event loop gets no turn, so commands given meanwhile wait far too long. A single receive should read only a bounded batch and decode the newest of that batch. The rest should stay queued for the next receive, keeping the caller responsive.

Today a receive probably keeps reading until the socket has nothing left, then decodes only the last datagram. The existing decodesOnlyTheNewest test pins that newest-wins behaviour, and it should stay. The trouble comes with a sender that outpaces the reader. The inner drain may then run on and on, and whatever event loop calls receive is starved. The facade-level test commandsRunDuringAFlood expects a command to run within a frame or two during such a flood, and that needs the receive itself to return after a bounded amount of work.

I'll cap how many datagrams one receive reads, so one call takes at most 256. Within the batch the newest still wins; whatever is left waits for the next call. A time budget would be the other choice, but a count is deterministic and easy to test. Reading exactly one datagram per call would lose the "skip stale frames" property. The counter behind norvalib_datagram_count must count every datagram read, including the skipped ones, so a caller can see how far a receive advanced. When the socket is empty the call should still report a timeout as before.

The test enlarges SO_RCVBUF so that more than one batch's worth really queues up, then sends 600 tiny frames on loopback. Each successful receive must advance the datagram count by at most 256, and the decoded frame must equal the running count, which shows it is the newest of its batch and that none were reordered. Draining must end with norvalib_timeout set. The test should also insist that more than 256 arrived and that at least two receives happened, so it cannot pass trivially if the kernel drops datagrams.